When start-up code copies code over a software breakpoint, the debugger finds out by comparing the memory under the breakpoint with the code that was there when the breakpoint went in. That comparison misses a program that writes the same code again, so the breakpoint is not planted again. The ST-Link driver should report, from what it saw at the last halt, whether each breakpoint instruction survived the run.

The shared breakpoint layer now asks the bound driver, per breakpoint, what the run did to the instruction it planted. It falls back to comparing code only when the driver answers Unknown. For ST-Link, the device layer takes the BKPTs out of memory at every halt, and at that point it probably can see which of them the program has already replaced. So the driver's answer is cheap. If DbgDev::TakesSoftwareBreakpoint is false for the address, the breakpoint sits in a comparator, and I return NotInMemory. Otherwise I return WrittenOver or InPlace, depending on device_.WasWrittenOver(address). I do not read the bus again, as the J-Link driver does, because the device layer already knows the answer.

The record of what was written over has to reset whenever the core starts again. Otherwise one run's overwrite would leak into the next. So both Go and Step call device_.ForgetWrittenOver() next to InvalidateBlocks, before the breakpoints go back in. I still need to check that the device layer fills and clears that record at halt. A test should pin down three things: a breakpoint overwritten during a go is reported WrittenOver, a following step that leaves it alone reports InPlace, and a comparator breakpoint reports NotInMemory.